Prediction mode has three problems. The edge keys are [ and ] (Shift for the right edge), and many keyboard layouts need AltGr or worse to type these. Only Enter reveals the answer, so Space or Pause does nothing. The crest the player is asked about comes from v_f at t0, but on a dispersing packet the drawn crest drifts away from that place. The player ends up judged against a crest they cannot see. The prompt also does not state ΔT, and ΔT is a plain quarter of the remaining time.

Today `start` marks the crest with `markerPlacesAt(...).phase` and converts it to a column with `columnOf`. Only that starting place is stored, in `crestAtStart_` and `crestColumnAtStart_`. ΔT is `max(1, (lastFrame - shown)/4)`. The prompt is set inline in `start` from `predictionPrompt(targetTime, separator)`. `key` accepts the bracket and brace keys for the edges and only Return or Enter to show.

The root issue is dispersion. The packet adds its own phase to the carrier, so the drawn crest can lie up to half a wavelength from where v_f·ΔT puts it. I'll follow the drawn crest frame by frame with `followDrawnCrest`, from `start_` to `lastFrame_`, and keep the result in a new `followed_` vector. That crest then stays marked through the reveal and the result, and the start column and world place come from its first entry. If there is no carrier, no column, or a non-finite first entry, both optionals stay empty. Recomputing v_f at each frame instead would mark the same invisible crest again.

ΔT should be long enough that the crest visibly moves a wavelength and a half relative to the packet, while still staying inside it. That is `crestMoveTime`, converted to frames and clamped to [1, lastFrame - shown]. If there is no move or the time step is zero, it falls back to the quarter rule. The prompt now includes the span, so a small `ask()` builds it from `targetClock_` and `clockAt(start_)`.

For keys, X and C move the left edge and B and N the right one, since every layout has these unshifted. The brackets still work where they are easy to reach. Space and Pause act like Enter in every phase, and the header comment must say all this.

Tests should pin down:
- the letter keys;
- Space while Showing being Taken;
- followed_ starting at the marker's drawn crest;
- ΔT clamping at both bounds.